The LV2 bypass test only feeds ordinary finite audio while the plugin is disabled. It never checks what happens when NaN or infinite samples arrive during bypass. The component's own bypass turns those into silence, and the LV2 wrapper is meant to match the component. That promise is untested, so a host could see NaN or inf leak out of a disabled plugin without any test failing. I want the disabled stretch to include such samples. The test should require that they come out as zero while every finite sample still passes through unchanged.

Today EnableAndActivateActAsTheComponentsBypassAndReset builds a clean signal with makeSignal. It disables the plugin from block 4 to block 8 with Enabled events and asserts that output equals input frame for frame across that range. It then compares the whole render against renderThroughComponent. Since the input never holds non-finite values, the test cannot tell whether the wrapper's bypass treats NaN and infinity the way the component does.

My plan is to make input mutable and seed it only inside the disabled range. I will compute disabledFrom and disabledTo once with blockStart(kBlocks, 4) and blockStart(kBlocks, 8), and reuse them in the assertion. The seeded samples cycle through quiet NaN, +inf and -inf every 97 frames, offset by channel index. That way the channels differ, and the special values scatter across block boundaries rather than landing on fixed positions. The assertion then becomes: output equals the input when the input is finite, and 0.0f otherwise. ASSERT_EQ against a literal zero works because a NaN output would fail it. A NaN on the expected side would fail anyway, so the expected value itself must never be NaN. This needs <cmath> for std::isfinite and <limits> for the specials.

The enabled regions stay clean because I seed only between disabledFrom and disabledTo. The final difference() check against renderThroughComponent now also covers the NaN-bearing input. That means the component path must turn those samples into zero too. The comment claims it does, but I should confirm that difference() copes with those inputs. The loop bound uses i < disabledTo, so nothing past the bypass range is touched. The allocation check still has to read zero.